Writing the purge journal for a large handheld, whose ID lists run to megabytes, converts every record ID to text twice: once to measure the journal and once to write it. It should be built in one pass, and the text must stay byte-for-byte the same.

Today FormatPurgeJournal sizes the output exactly before writing. It runs to_chars on every ID count and record ID just to learn the digit count, reserves that many bytes, and then runs to_chars on all of them again, appending each number to the string separately. I want a single pass. I will reserve a generous upper bound instead: 11 bytes per uint32 ID (a space and up to ten digits) and 22 per entry for the name's separator, the count and the newline. Reserved room that is never written is not touched. The numbers go into a 4096-byte local piece, and the piece is appended to the string in large chunks rather than one small append per number. This needs std::exchange, so the source takes <utility>.

The risky part is the piece boundary. The piece flushes when used exceeds sizeof piece minus 21, which leaves room for a space plus a full size_t. It also has to flush at the end of every line, before the newline. A short list never reaches the boundary, so the existing test cannot catch a lost or split number. The test should format 5000 IDs whose lengths vary, so flushes land at many offsets. It should follow that list with an empty entry, compare the output against text built with std::to_string, and parse that text back to the same entries.